The main window has a fixed size and cannot be resized or maximized, because every control sits at a fixed pixel place. On larger screens the file list, event log and listing stay cramped. The window should grow, and its lists and text boxes should stretch to use the room.

Today this header's `Place` template calls `setGeometry` with a fixed left, top, width and height and returns the widget. That is the whole layout model. The window also asks for a fixed-size dialog, so nothing ever has to move. To let the window be maximized, each control needs to know how its edges follow the extra width and height. For example, the file list takes a quarter of the extra width, the event log another quarter and the listing half. Some controls stay pinned at the bottom edge.

That belongs in a separate window-layout unit that records design rectangles with growth shares and reapplies them on resize. So I drop `Place` here rather than keep two ways of positioning. I also trim the header comment so it no longer mentions fixed pixel places. Every caller of `Place` probably has to move to the new layout, and that still needs a check. Tests should pin down that at the design size every rectangle is unchanged. They should also pin down that at a larger size the columns split the extra width at the quarter and half marks.